Projection jitter relies on a viewport size stored globally, which has to be set separately before any scene draws. Every draw path (test stages, the demo manager and the scenes) should get the jitter offset and viewport size for the frame it is drawing. That keeps scenes self-contained and testable without hidden setup.

Right now the test scene stage calls setJitterViewport(width, height) right after glViewport. The demo manager does the same during initialize. The jittered projection helpers then read that stored size, and they take the jitter offset as a separate argument. So any caller that forgets the global setup gets a wrong frustum without any error. I am replacing this with a per-frame FrameContext that carries the jitter and the viewport width and height. It is threaded through the scene draw calls: cQelRender::drawSceneByName, drawUnderQelCamera, jitteredFrustum and jitteredPerspective.

In this helper, SceneStage no longer calls setJitterViewport, and drawChild passes a default FrameContext{} into scene.draw. Every CSceneQelDefault subclass override needs the new signature, and so do the trampoline and the loader. The jitter test should pin down that the frustum shifts by the offset in pixels relative to the frame's own viewport. It should also check that a zero-jitter default context gives an unshifted perspective.